Command handlers in every subsystem each turn store failures into the "library database: …" notice text themselves, and each reads unsigned numeric arguments its own way. The goal is one shared, consistent way to do both, so all pages word database errors the same and accept the same number forms.

Today the messages header offers only db_error_text for store failures, which wraps a failure string. Every command that calls the store then has to check the DbResult, pull out error().message and wrap it before returning its own std::expected with a string error. I'll add a template next to db_error_text that takes a DbResult<T> and gives back std::expected<T, std::string>. It needs a void branch so store writes that return nothing also fit. That means pulling in the database header, <expected> and <type_traits>. The callers still need a look to switch them over.

For numbers, I'll add read_unsigned_decimal. It accepts an optional leading "+" and then ASCII digits only, within 64-bit unsigned. I'm checking the digits myself before calling std::from_chars and not only relying on from_chars, because from_chars rejects "+", and an explicit digit check keeps the allowed form easy to see. Tests should pin down these cases. Empty input and a lone "+" return none. "-1", spaces, "1x" and a value past UINT64_MAX return none. The value 18446744073709551615 parses.